When `spawn_blocking_task` is built with g++ 12, the job handed to it can be destroyed twice once it has run on the blocking executor. This breaks any job that owns resources, such as move-only handles or heap state. The function should behave correctly on that compiler for both void and value-returning jobs, with no change to how callers use it or what they get back.

Right now `spawn_blocking_task` moves `job` into the capture of a coroutine lambda, one returning `Task<void>` and one returning `Task<std::optional<R>>`. It passes that lambda to `asio::co_spawn` on `runtime.blocking_executor()` with an uncancellable completion token. With g++ 12 the lambda's captures get destroyed twice, so the captured `F` runs its destructor twice. Lambda captures live in the closure object, not the coroutine frame, so their lifetime hangs on how co_spawn holds and releases the closure. That interaction is probably where the compiler goes wrong. A by-value coroutine parameter is different: the frame owns it and frees it exactly once when the frame is destroyed. So I'll add two free function templates in a `detail` namespace that take `F job` by value. One calls `job()` and returns `std::optional<std::invoke_result_t<F&>>`. The other runs a void job. I'll pass their returned `Task`s straight to `co_spawn`, which accepts awaitables. I'll leave a comment explaining why, so nobody turns them back into lambdas.

The awaited type has to stay `std::optional<R>`, so `std::move(*value)` into `Out` still works. `invoke_result_t<F&>` matches calling `job()` as an lvalue, as the mutable lambda did. The catch of `std::exception` and the void branch returning `Out{}` stay as they are. A test should spawn a job that counts destructions of a captured object and assert the count is exactly one, for both void and non-void results, ideally built with g++ 12.